Lexing large Rust sources is slower than it should be. Every byte passes through a long chain of checks. Each consumed span is then scanned a second time just to count line feeds, and white space is handled one byte at a time. I want the lexer to be noticeably faster on big inputs while producing exactly the same output: the same tokens, the same line numbers, and the same error messages reported at the same lines. Other tooling depends on this token stream, so any speed-up that changes results is not acceptable.

Right now `lex_rust` runs the same if/else ladder for every byte, in a fixed order: line comment, block comment, raw string, string, character literal, white space, then everything else. `raw_string_quote` is called for every byte that is not part of a comment, even though it can probably only match at an `r`, `b` or `c`. Each white-space byte costs a full trip around the loop. After a block comment, raw string, string or character literal, `count_lfs` walks back over the span from `start` to `p` to update `line`. That means every such byte is read twice. The fallback branch also calls `utf8_sequence_length` for plain ASCII punctuation.

My plan is to classify each byte once with a 256-entry table built at compile time, then switch on the class. This keeps the original rule order because every rule can only fit on its own first bytes. A slash is a comment or a one-byte token. `r`, `b` and `c` try a raw string first, then a raw identifier, then a plain word. A double quote starts a string. A single quote is a character literal or a one-byte token. White space is skipped. Everything else is its own token. I order the enum so that RawPrefix, Word and Digit come last. That makes the word-continuation test a single comparison `>= RawPrefix`, which matches the old `is_word_byte`. I considered keeping the ladder and only reordering cheap tests first, but a switch makes the order explicit and removes the repeated helper calls.

I count line feeds while scanning wherever that is cheap. White space is consumed as a run, adding one per `\n`. Block comments and strings count as they go. For a string escape, I check whether the byte after the backslash is a line feed, because the loop jumps over it. For raw strings and character literals I keep `count_lfs` over the matched span, since their end is found by helpers. Line comments still stop before the `\n`, so the white-space case counts it. Tokens never contain line feeds, so `push` records the current `line`.

There are several edge cases to preserve. The error for an unclosed block comment or string has to name the line where it began. Before, `line` had not been advanced yet when those errors fired, so I save it in `first`. The unclosed raw string error still fires before any counting. The block comment loop should stop once depth reaches zero, not just loop while depth is at least one. Vertical tab stays outside white space and becomes a token of its own. A leading digit is still a one-byte token, as it was when it fell through to `utf8_sequence_length`. I believe that helper returns 1 for ASCII, but I should confirm it. Bytes at or above 0x80 still go through the UTF-8 length check, falling back to 1. `r#` followed by a word start still drops the `r#` from the token text.

I also raise the `reserve` estimate slightly, from n/6 to n/5, because more single-byte tokens are now pushed without a detour. That is only a capacity hint. I need to add `<array>` for the table. No caller should have to change, since the signature and result type stay the same.

Tests should pin down equivalence. Take a mixed corpus with nested block comments spanning lines, strings with escaped newlines and with an escaped quote, raw strings with hashes and embedded newlines, byte and C-string prefixes, raw identifiers, lifetimes versus character literals, a vertical tab, digits directly after words, and multibyte UTF-8. Check that the token texts and line numbers match the expected output exactly. The suite should also cover each unclosed-construct error, opened on one line and left open across later lines, and check that the reported line is the opening one.